Several test classes each carry their own hand-written loop that runs a script in a page and waits for its result. The copies disagree on what happens when the script does not finish in time: one warns, one returns an empty value, others return whatever they have. I want one shared way to do this, so every test behaves the same on a timeout.

Today TestPluginsInPage::evaluate calls runJavaScript on m_page with a lambda that stores the value and sets a done flag. It then spins QTest::qWaitFor for up to 20000 ms, prints a qWarning naming the script if that times out, and returns whatever result holds. The browser test classes repeat the same pattern with LoadTimeout. Some check the wait, some ignore it, and roundTrip only wants to know whether the page answered. The copies drift apart because nothing ties them together.

I'll put one helper, testsupport::evaluateInPage(page, script, timeout), into a shared PageScript header. Each local evaluate becomes a call to it with its own timeout, 20000 here and LoadTimeout in the browser tests. roundTrip then checks isValid() on the result, which probably means the helper has to return an invalid QVariant on a timeout, the way the TestBrowserWebView copy does. Because of that, roundTrip should run a script that yields a real value, such as "1". I'm not sure the qWarning survives the move. I'd like the helper to keep a warning on a timeout so slow scripts still show up in the test log. While I'm in TestBrowserUserAgents, pageAgent should return an empty string when its load wait fails, not go on to evaluate a page that never loaded.